The long-job tests are flaky on a loaded machine. After a job ends they sleep a fixed 30 ms and then check that the timer ticked again, or that the held-back activation ("A.Activate", later "B.Activate") has arrived. When the machine is busy, those events can come after the sleep, and the test fails even though the behaviour is right. The tests should wait until the expected thing has actually happened, with a generous upper bound, so they pass reliably without becoming slow.

Today, once the long job's scope closes, these tests call QTest::qWait(30) and then assert. In NoUserInputReachesAHandlerWhileItRuns the assertion is that busy->ticks is greater than zero. In ActivationsAndQueuedWorkWaitForTheEndOfTheJob the assertion is that the log equals {"A.Activate"}, and later that log.entries.mid(4) equals {"B.Activate"}. Whatever the job held back is delivered through the event loop at some point after the job ends. Thirty milliseconds is a guess, and on a busy machine the guess loses.

I'll replace each fixed wait with QTest::qWaitFor on the very condition being asserted, with a 5000 ms bound, and print the log on failure where the log is awaited so a timeout still says what arrived. For the ticks test, "ticks > 0" is a weak signal. I'll record busy->ticks right after the job and wait until it grows. A fresh tick means the event loop has run past the backlog, so held-back input has had its chance to reach a handler. The checks that follow (empty log, the window still loaded, the handlers untouched, the empty text) then actually mean something. The old check on ticks becomes redundant and can go. Waiting on a fixed count of ticks would be another way, but any single new tick is enough and stays quick.

One edge: if the awaited condition becomes true and then a stray extra entry arrives, the exact equality could briefly hold and pass early. That risk is the same as with the old sleep. The same replacement of fixed sleeps with condition waits has already been made in the border-style, grid-count and file-dialog tests.